The correction-dialog tests still carry a Postgres-only case, AcuerdoSinRespuesta, where a session helper drops the server's answer to the agreement correction's COMMIT. It checks the "nobody knows whether it was stored" message and what a second Guardar does. That case does not belong in this file any more, and it keeps this file tied to the lost-answer session helper and the refused-typing texts. The dialog tests should stay on the behaviour every engine instantiation exercises. The lost-answer scenario should be covered where it belongs, not here.

Right now the file ends with the ordinary DialogosDeCorreccionPrueba cases, instantiated on every engine through INSTANCIA_EN_MOTORES. After them comes one extra fixture, AcuerdoSinRespuesta, instantiated only on Postgres. It opens a SesionPorElPaso and loops twice, once where the COMMIT reaches the server and once where it does not. Each pass changes CmbInstruccionAsunto and clicks CmdGuardar. It then checks that exactly one message starting "No se sabe si la operación se realizó…" appears, that the column holds "B" or "C" depending on the pass, and that Almacenado() is false. A second click is then expected to end at Version "2". When the commit did land, that second click must refuse with the long "pudo haber quedado guardada" text, which ends in tecleadoRehusado::kSeConserva and "error 1004". When it did not land, the second click must simply store.

This is the only place in the file that needs SesionPorElPaso.h and nucleo/TecleadoRehusado.h. It is also the only non-generic instantiation. It pins the exact wording of a message assembled from several pieces, and it fixes how many dialogs each click produces. Those are details of how an ambiguous commit is recovered, not of how the agreement dialog validates and hands off its correction. The correction store is getting attention elsewhere: registration tests now call ReescribeAsunto and LeeAsunto through corrections/CorreccionDeAsunto.h, and captures are found by IdCaptura. So the recovery path is probably being reshaped, and this test would pin behaviour that no longer holds in that form.

I could patch the test to whatever the new behaviour is. But keeping a lost-answer scenario in the dialog file keeps the dialog tests coupled to the COMMIT-dropping helper and to the full message text. I would rather remove the fixture, its INSTANCIA_EN_POSTGRES line and the two includes that only it uses, so the file's tests stay on one instantiation. Before dropping it, I need to check that some other test still exercises a lost COMMIT on a correction. If none does, the coverage moves elsewhere rather than disappearing.

The edge cases this test covered are worth keeping in mind wherever they end up. One is the commit that landed but whose answer was lost: a retry must detect this by the matter's version, must not apply a second correction, and must not blame another user. The other is the commit that never landed: a retry must simply store. Both cases must leave Almacenado() false after the first click.

Nothing else in this file changes. The remaining tests, such as ElAcuerdoDeUnAsuntoQueOtroMovioNoSeCorrige, stay as they are. I will check that SesionPorElPaso and kSeConserva still have other users, or leave any cleanup of them to their own files. The suite must still build and pass on every engine with the fixture gone.